The check for well-formed UTF-8 and the routine that replaces bad bytes with U+FFFD each carry their own copy of the same byte-scanning loop. If one is ever fixed or changed, the two can quietly disagree about what counts as valid. I want a single definition of "well-formed" that both follow, with no change to what either returns or produces.

Today `Valid` walks the string: it skips ASCII bytes, advances by `SequenceLength` for multibyte sequences, and returns false at the first byte where that length is 0. `AppendSanitized` repeats the same walk. It keeps `start` as the first byte not yet copied, and at each bad byte it copies the pending run, appends "\xEF\xBF\xBD", and moves past that one byte. At the end it copies the tail. The scanning rule is written out twice.

I'll move the walk into a file-local helper, `nextInvalid(s, i)`, in an anonymous namespace. It returns the position of the first bad byte at or after `i`, or `s.size()` if there is none. `Valid` then becomes a comparison with `s.size()`. `AppendSanitized` loops: copy up to the bad position, stop if it is the end, otherwise append the replacement and continue from the byte after it. I'm not building `Valid` on top of `Sanitize`, because that would allocate just to answer yes or no. Returning a position serves both callers without a callback.

The edge cases need care: an empty input, a bad byte at the very start or the very end, and runs of consecutive bad bytes. Each bad byte must still get exactly one replacement. Tests should pin these cases, and also check that text already in `out` is kept rather than overwritten.